Coordinate code across the widgets and the window manager mixes plain double values with Extended values and leans on implicit promotion, or hands bare doubles straight to Round. Whether those sums and roundings are really done at extended precision then depends on how Extended converts, not on anything written at the call site. I want every place that combines or rounds a double alongside Extended to be explicit about widening, so window dragging, clamping and border layout give the same pixels everywhere. Visible behaviour must not change.

In Move, the window's new corner is computed as static_cast<Extended>(MouseX) minus W.DragOffset.X, which is a double. The far corner then adds S.Delta.X, another double, to an Extended. UpdateWindow builds DragOffset the same way from W.Bounds.A. In DrawWindow, L, T, R and D come from Round applied straight to doubles, and N and M come from the absolute difference of one widened operand and one bare double. The spin edit, button, progress bar, label, toggle box, edit, grid and rotation helpers all follow the same pattern.

The weakness is that only one side of each expression is widened. If Extended is an arithmetic alias, promotion quietly covers the other side. If it is a distinct type, or its conversions are tightened, these expressions either stop compiling or pick whatever overload the compiler finds. Round taking a bare double is the worst case, because it may resolve to a different rounding path than the half-to-even one that the grid's DisplayStart comment promises. I will not rely on promotion. I will widen every operand at the point of use.

My approach is to wrap each double operand in Extended(...), both in arithmetic and in every argument to Round. That is more uniform than rewriting these helpers to take Extended parameters: OffX and OffY arrive as double from many callers, and the TVector fields stay double. The results still narrow back to double through the existing static_cast<double> when they are stored in S.A, S.B and DragOffset. Since that storage precision is unchanged, the only thing that shifts is where widening happens, which is now always before the operation.

Edge cases: the fabs of an Extended difference has to keep resolving to the extended overload, and it does as long as both sides are Extended. In the spin edit, Distance yields a double that is then rounded, so I will name that intermediate and widen it explicitly before rounding, and pass the press point widened too. The collapsed-window branch of Move computes Right from S.A.X plus S.Delta.X, and that needs the same treatment. Integer constants such as the 11 added in DrawSpinEdit and the 34 and 26 subtracted after rounding can stay as they are. For the rotation helper, NormalizeAngle's final Round needs its argument widened and RotatePoint's recentring needs both operands widened. Other modules that call Round or mix these types probably need the same sweep, and I still need to check them.

Tests should check several things. A window drag keeps the cursor's offset from the corner across a move. Clamping to 0 and to DisplayHeight still holds when the window is expanded. A collapsed window dragged off the left edge snaps back to 0 with its width intact. DrawWindow's body columns and rows, and the button's face and edge counts, match the sizes from before for representative bounds. Values exactly halfway between pixels, including negative ones, round half to even in the grid start, and RotatePoint returns identical points for a few angles around 0 and 360.